The host answers a model-run request with "Submitted" and starts the analysis only after that answer has gone out. If the launcher sends a second run request in that window, nothing stops it from being accepted as well, which could start two runs over the same output. The host should refuse the second request with a short, readable reason until the first run has ended. Separately, the theme and field queries take a bare number (0, 1, 2) whose meaning is hard to read at call sites. Tests should name the kind of query instead.

Today the core answers each request on its own terms. The tests build a fresh HostCore from a parsed project for every item. For a model-run request it returns an Answer carrying the reply text, any launcher commands, and the analysis run to start. A run request after good parameters is answered "Submitted". I don't believe anything on that path remembers that a run has already been accepted and not yet started, so a second identical request would probably be accepted too. Starting the run only after the reply is out is deliberate, because the launcher must see "Submitted" first. That ordering is what leaves the window open.

The memory of an owed run shouldn't live in HostCore. Its value in the tests is that it is a pure function of the project and the item. Keeping it stateless means every existing case, from the request-form table to the bad-parameter reasons, stays valid unchanged. The stateful part belongs in the server that owns the core and actually launches runs, so that is where the refusal goes. It is also what the new test exercises: a HostServer built from the demo data folder, with an analyzer path that cannot exist. The first request gets "Submitted". The second, sent before any event loop turn lets the run start, gets "A model run is under way; try again when it has ended". The bogus analyzer path keeps the test from depending on a real analysis binary. The run is only owed at that point, never started.

To get a request the core accepts, the test needs a real parameter file. Rather than editing text the way the other cases do, I write a ModelParams to ModelParams::FileName in a temporary directory using toBytes. The fields are view View1, land cover landcover_2016, analysis theme parcels keyed by APN, output inside the temporary directory, and a single land-cover class. This keeps the test tied to the same serialisation the launcher uses. Whether the server clears the owed flag when a run finishes or fails to start still needs a look in the server. This test only pins the refusal while the run is owed.

The numeric selector for isGetFThemes and isGetFldNames also gets a name: Any, Numeric, StringOrInteger. The wire text stays "0", "1", "2", and the request-string test checks that. The "unknown selector" row must still reach the host as an out-of-range value and get no answer. So it casts 3 into the enum rather than being dropped. That keeps the host's refusal of unknown selectors covered. The data-folder checks switch to the named selectors with the same expected lists.

The sources are being grouped into directories such as analysis, host, hostlink and model. The includes here need those prefixes, and this test now also needs the server header and ModelParams. The build's include paths probably have to point at the source root for this to resolve, and that needs checking. The single-statement ifs and the loop in the helpers and tests get braces to match the project's style. Their behaviour does not change.

The test should pin the exact two reply strings and their order. It should show that the refusal happens without the first run having started. It should also leave every existing HostCore expectation untouched, confirming the core itself did not become stateful.